While this copy cannot keep the lists because another copy holds them, the operator can still take a start list or age groups. Today nothing guards them: Exit closes without a word and they are lost. The operator should be asked before exiting, with a question that names the start list or age groups, not only the list on screen. Once this copy takes over keeping, the start list taken meanwhile should be written along with the list, so nothing taken while not kept is lost.

At present the exit question while not kept covers only the list on screen: "The list on screen is not on the disk". A start list taken through `resultsOfRace().take(...)` while another copy holds the lists has no such guard. So after taking one, Exit quits silently, and the keeper probably never writes those entrants when it finally takes over. I want a separate question, "The start list or the age groups taken are not on the disk…", asked on Exit when such a take is pending. The take must also be remembered so the keeper writes it once it is keeping again, and `keeper().keptEntrants()` then reflects it.

Taking a new start list replaces the entrant list, and `ResultLine::entrant` is today a raw `const Entrant*` into that list. A result computed earlier would then point into a list that may be gone. I am changing it to a `std::optional<Entrant>` copy so results outlive the list they came from. `ComputeResults` copies the found entrant, and `NameOf` takes the optional. Other readers of `line.entrant` probably need a look, though `*` and `->` still work on the optional.

The existing test should pin the whole sequence. While not kept, take a one-entrant start list and answer no at Exit: exactly one question, the start-list one. After the download, answering no again gives a second question, the list-on-screen one, and the program still does not exit. After the first copy goes away and the retry passes, Exit asks nothing, the question count stays at two, and the kept entrants number one.